When a coroutine migrates between threads, code that asks for the current thread's name can report the thread it ran on before the migration. Callers need a way to get the name of the thread they are actually on right now, so logs and checks stay correct.

Right now `thread_name()` in the writer code calls `pthread_getname_np(pthread_self(), ...)`. The compiler treats `pthread_self()` as a "const" function, so after a coroutine migrates it may reuse the handle it loaded earlier and read the old thread's name. I want a public `qov_thread_name(char buf[16])` in the process header that reads the name fresh each time. It calls `prctl(PR_GET_NAME, ...)`, which takes no thread handle, so no cached value can slip in. Calling `pthread_getname_np` again, or tweaking `pthread_self()`, would leave the same problem in place.

The buffer is set to empty before the call, and `buf[15]` is forced to NUL, so a failed `prctl` gives an empty string. The old code gave "?" in that case. The header also documents that the file-job threads are named "file-jobs-N", which probably matches the existing naming code but needs a check. `thread_name()` in the writer becomes a thin wrapper. A test should migrate a coroutine from the loop thread to a file-job thread and assert that the name reported afterwards is the new one.